Documents issued without VAT (such as a dwelling's rent) need an exemption wording, but the configuration window offers no way to set one. The company can only edit eleven texts. We want a twelfth text in the configuration window that holds the exemption wording. It should show the common legal wording when the company has none of its own. It should be saved with the rest of the company data. Clearing it should return to the common wording. Pressing Enter should move through the boxes in the order they stand on screen, and this box sits at the end of "Empresa".

Today the configuration window edits eleven texts of tblTitulos: Empresa through PorRet. Enter moves focus simply to txtDatos[indice + 1]. A new TxtExento column is joining as the twelfth text. On screen its box belongs at the end of the "Empresa" group, after CtaBan (index 8) and before ProDat (index 9). Index order and visual order therefore no longer agree. Renumbering the existing boxes would shift every index that leerTitulos, guardarTitulos and kRetencion rely on. So I keep txtDatos in field order, with txtDatos_11 last, and add a separate ordenEnter list that the Enter handler walks instead.

For storage I prefer to keep the common wording out of the row. When the company leaves the text blank, or leaves it equal to the common one, guardarTitulos stores NULL. textoExento supplies the common wording when it is read back. A later program that words the common text better then prints the new version without rewriting data. leerTitulos always fills the twelfth text, so an empty box shows kTextoExentoComun rather than a blank.

The tests in this file need to follow. The round trip now writes twelve values, with a custom wording as the twelfth. Before anything is written, the test should check that a fresh window shows kTextoExentoComun in box 11. After reopening, it should compare all twelve texts. It should then clear box 11, save, and confirm through SQL that TxtExento IS NULL. I'm folding that check into the same single-value query as Empresa ("Otra1"), so the existing helper can still be used.

The Enter test should pin down the new order. Enter on box 8 lands on box 11, and Enter on box 11 lands on box 9. The existing checks stay: box 6 moving to box 7, and box 10 keeping focus as the last box. The last one still needs a look, because the handler must stop at the final box before it indexes past the end of ordenEnter. I'm also including kTextoExentoComun's header in the test so the expected wording comes from one place.